ReportDocument repeats every change signal of its content (line inserts, removes, moves, reorders, cell and verdict changes, header changes, shown places) through a long list of relays. Listeners should take these changes straight from the content object, so each change is told in one place only.

Today the ReportDocument constructor connects about a dozen ReportContent signals to signals of the same name on the document: linesInserted, lineMoved, cellsChanged, verdictsChanged, headerChanged, placeShown, headerShown and the others. The document declares all of them again. Its own code, such as Clear, Load, Save and TypeCell, emits headerChanged or verdictsChanged on itself. So the content has two faces for one change, and every new content signal has to be declared and relayed twice. I drop these signals from the document, leaving a comment that lines, cells, verdicts and headers tell their changes through Content(). The document's own emits then go out as content.headerChanged and content.verdictsChanged, so every listener hears them from one source. aboutToBeReset, reset, errorCountChanged, modifiedChanged and filePathChanged stay on the document.

Every listener has to move over. ReportModel::ConnectDocument connects to document->Content() for the row signals but keeps reset on the document. HeaderBoxes connects to headerChanged and headerShown on the content. Tests with QSignalSpy, such as renumber and runsOfLinesInOneSignal, now spy on d.Content(). Other users of placeShown probably exist and still need a look. Tests should confirm that Clear and Load still emit headerChanged once per box from the content, and that typing emits verdictsChanged there.